In the launch column, when the mouse pointer happens to rest on a launch button and I press a key such as Down to move the highlight, the smallest twitch of the mouse inside that same button snaps the highlight straight back to the button under the pointer. Keyboard navigation becomes unreliable whenever the pointer sits over the column. A key should keep the highlight it reached while the pointer merely wobbles on its button. Only moving the pointer onto a button should take the highlight back, so mouse and keyboard users both get predictable behaviour.

Today every pointer move over the launch buttons goes from frmMain::launchButsMouseMove into LaunchColumn::pointerMoved, which treats it as a hover and highlights the button under the pointer. LaunchColumn::reach, which the keys use, sets the highlight and puts keyboard focus on the reached button. Nothing records that the keys moved the highlight more recently than the pointer did, so any later move event, even a few pixels inside the same button, wins.

I plan to keep a flag in LaunchColumn that reach sets once the hover handler has accepted the index. Pointer moves will go through a new pointerMovedOver, which forwards to pointerMoved only while that flag is clear. A new pointerEntered clears the flag, and frmMain connects it to a pointerEntered signal from LaunchButtons. I still need to check that LaunchButtons emits this signal when the pointer enters a button, and that the enter arrives before the first move on the new button. Otherwise the first move on the new button would be dropped. I prefer this to remembering the index under the pointer when the key was pressed and comparing against it. Entering is exactly the event that means "the pointer came onto a button", and the flag avoids having to work out which button the pointer was on at key time. The pointer leaving the column and coming back also counts as entering, which seems right.

In keysAndWheel, I add two step kinds. "point:" places the pointer on a button and "nudge:" moves it slightly within that button, through pointAt with an offset. I need to make sure pointAt takes that second argument. One row points at button 1, presses Down, then nudges within button 1, and expects button 2 to stay highlighted. The other row points at button 1, presses Down, then points at button 3, and expects 3.

The focus assertion at the end assumes keyboard focus follows what was reached. That holds after a nudge, because the key reached the button. It does not hold when the pointer had the last word, since hovering does not move focus. So I skip that comparison when the last step is "point:", and I reword its comment to say it is about what a key reached.